The virtual printer ignores the head angular check. Today it prints the head angular page with whatever tilt correction is stored, so the page's straight mark shows the remaining error and not the head's true tilt. The adjustment program sends a remote-mode setting before that page. From that setting to the sheet's eject, the printer should print with no stored tilt correction, as a real printer does. The page's recorded values and a restart should agree with this.

In the host's engine owner, RemoteSetting is not overridden, so an SN setting has no effect on the picture. SheetTaken stamps the sheet with ValuesInForce(eeprom, kept), and UpdateMisregistration feeds MisregistrationOf(mechanism, eeprom, kept) to the engine. Both always include the stored tilt. The head angular page therefore comes out pre-corrected, and the value a user reads from it is off by whatever is already stored. I'm adding a per-printer tiltCheck flag next to kept and passing it to both functions, which take it as a defaulted parameter so other callers keep working. The alternative would be to edit kept or the eeprom, but that would leak into the store packet and persist, and the check is meant to be transient.

The flag turns on or off in RemoteSetting via IsHeadAngularCheck(table), because any other setting, such as the photo-paper one, ends the check. Each change recomputes the misregistration. PagePrinted clears the flag before handing the page on, since the check ends with its sheet's eject. Restart clears it alongside kept. SheetTaken still runs while the check is on, so the stored values on the head angular sheet show no tilt. That matches what was printed. The stream-capture test's Printer needs the same handling, and its head angular capture should go through the real page sequence, setting first. Tests should pin down that the head angular page prints with zero tilt correction, that the following page has the stored tilt again, and that a restart clears the check.